The local pairing server falls over when extensions and page reloads hit it in bursts. Each connection costs a full socket object on the server thread, and the listen queue is short, so SYNs get dropped and clients see failed or slow pairing under load. The server should absorb a burst of short-lived pairing requests without dropping connections. Each request should still get exactly one answer, and a silent connection should still be timed out. It matters because pairing sits on the hot path of every extension startup and reload.

Right now PairingConnections owns a plain QTcpServer built with `this` as parent. It connects newConnection to acceptAll, which drains nextPendingConnection and gives each connection its own QTcpSocket. That socket uses an "answered" property so it replies once, writes the result of PairingProtocol::answer, disconnects, and emits answered with the status code taken from bytes 9–11. That is a QObject plus a notifier per request. The default listen backlog is small, so a burst of connections from several extensions reloading together can overflow the kernel queue before the event loop accepts them.

On Linux I want to skip the QTcpSocket wrapper. I'll subclass QTcpServer and override incomingConnection so it passes the raw descriptor to a callback. The callback feeds a DescriptorConnections object that reads the request, calls back into an answer function, and applies the same silent timeout. Other platforms keep the socket-per-connection path in acceptAll. I'll also raise the listen backlog to 1024 with setListenBacklogSize. This is the simplest fix for dropped SYNs, and it helps both paths. The response building and the answered signal move into one private answer() method so both paths emit the status the same way. The socket path then just writes answer(received). The member becomes a DescriptorServer that is reparented in the constructor body, so it still moves to the server thread with its owner. QPointer no longer seems needed here.

Edge cases: if adopt is empty, incomingConnection falls back to the base class, so the portable path works unchanged. The descriptor is narrowed to int for the POSIX side. DescriptorConnections still has to guarantee a single answer per connection and close on timeout, because the "answered" property guard only covers socket objects.

The request path now hits preferences and the credential file under load, so those need fixing too. QSettings becomes thread_local and syncs on write. Credential loading stops calling mkpath on every read and only creates the folder when the file is missing. A test should fire many concurrent connections at the server and check that each one gets exactly one response and that the answered count matches. It should also confirm that an idle connection is closed after the silent timeout.